Every image benchmark that generates a map-sheet scan builds the same plumbing on its own: a byte buffer of width × height, a bounds-checked plotting lambda, and a hand-copied linear congruential generator with its seed. These copies can drift apart, and the shared line-work helper has to take them as loose template parameters. The sheet setup should live in one place, and every scan's pixels must stay exactly as they are.

Right now `Scan()` builds its raster inline. It allocates a buffer of `ScanWidth * ScanHeight` bytes filled with 255 and defines a `dot` lambda that ignores points off the sheet. It seeds a generator at 12345 with the step `seed * 1664525u + 1013904223u` and a `>> 8` output. Then it scatters speckle and passes `w`, `h`, `dot` and `next` into the templated `DrawSheetLineWork`. The scan with seed 54321 and paper 0 repeats the same setup word for word. I'll gather the size, pixels, seed, bounds-checked `Dot` and `Next` into one raster struct in the shared header. `DrawSheetLineWork` then takes that struct instead of a loose lambda pair. This is less error-prone than keeping the template, which invites each caller to bring its own generator.

Every benchmark's output has to stay byte-identical, so the generator arithmetic and the order of draws are what matter. The speckle loop still calls `Next()` before the line work, so the sequence is unchanged. I'll move `Pixels` out when returning. A test should compare each scan, or a hash of it, from before and after. The other callers of `DrawSheetLineWork` probably need the same update, so I need to check for them.